The simulator's step and the loop-tuning tool each fill in what the control loops sense field by field, and they disagree. The tool derives climb and true airspeed straight from the raw readings and never sets ground contact. One shared source for what the loops sense is wanted, so tuning results hold for the real simulator.

Today FlightGearSimulator::Step builds a LoopSense by hand. It takes attitude, rates, alpha, sideslip and IAS from the Readings, and climb, TAS and onGround from state_. The tuning main builds its own copy. There climb is -r.downFps * 0.3048, TAS is r.tasKt * 0.514444, and onGround is never set. So the loops the tool tunes see unsmoothed climb and airspeed and default ground contact, not what they get in flight. I'll declare one function taking the Readings and the AircraftState in the header next to StateFromReadings, which then has to include ControlLoops.h, and call it from both places. The tool passes sim.State().

I'm not copying the simulator's block into the tool, because a second copy would drift again. Making the loops read AircraftState directly would change their interface for no real gain. For Step, the mapping should stay exactly as it is now. A test should pin that the climb, TAS and onGround fields match the state's values and the rest match the readings, so that a later edit to one side can't split the two again.